The data folder and its "data" subfolder hold the profiles (sv.xml) and settings, which contain passwords and keys. Folders created earlier, or opened up since, can stay readable by the group and by others. Once anything secret is in them, they should belong to their owner alone. Shared folders and folders of other users should be left as they are.

Today the files themselves are written owner-only, but nothing touches the folders that hold them. A root folder created by hand, or by an older build with a permissive umask, keeps its group and other bits indefinitely. The private-folder helper only applies to folders it creates, so existing ones are never corrected. I want a `DataFolder::protectSecrets()` that does nothing until `profiles()` or `settings()` exists. That way an empty or unrelated folder keeps its mode. After that it narrows both `m_root` and `settings().parent_path()`. The per-folder step belongs in a free `restrictFolderToOwner()` so the browser profile can reuse it for its cookie folder. It uses `stat` and skips anything that is not a directory, is not owned by `geteuid()`, or has the sticky bit set, as /tmp does. If no 077 bits are set, it returns true without writing. Otherwise it calls chmod with `mode & 07700`.

The callers still need wiring up: `MainWindowState::load()` and the end of `SaveProfilesAndSettings()`, plus the snapshot and import-dat commands after they save sv.xml. The test should set the root to 0701, then call load and expect the mode unchanged, because nothing is saved yet. After saving, it should expect 0700 on the root and "data", and 0600 on both files. It should then reopen the root to 0701 and check that a fresh load closes it again.